The converter temporarily switches the Jet Xbase engine's registry values, DataCodePage and BDE, while it works. Nothing checks that it puts them back afterwards, whether it runs from the command line or falls back to window mode. Nothing pins what happens when the subkey was missing beforehand, or what happens when the registry store cannot be written at all. Users rely on their Jet settings surviving a run. The wanted result: the settings are restored on every path. When the store cannot be written, the failures are reported and the start ends cleanly, with no window and no output file.

The program-level test helper, RunProgram, forks the converter with DISPLAY unset and always points it at a registry store named registry.reg inside the scratch directory. That suits every existing case, but it cannot point the program at a store that will refuse writes. So the first step is an optional store argument that falls back to the scratch-directory file when it is empty. Existing callers then stay unchanged.

The behaviour to pin is the switch-and-restore around a run. The program sets DataCodePage and BDE under the Jet 4.0 Engines\Xbase key, then must write the prior values back on both exit paths. The command-line path uses a book.xls that only contains "x", which I expect to exit with code 1. The window path has no display, which I expect to end with code 0. The test should run each store case through both paths and compare the store file byte for byte. That catches the restore being skipped on one path, not only a wrong value.

Two starting states matter. When the values are already present, the store must come back identical. When the subkey is absent, the restore writes what the reads returned, so the key appears with DataCodePage as an empty string and BDE as dword 0. I am pinning that as the expected result instead of deleting the key. It is what a read-then-write restore naturally produces, and it leaves the engine with defined values.

For the unwritable store, I could make a read-only file, but that does not hold when the tests run as root. A path that passes through a regular file, such as file/registry.reg, cannot be created by anyone, so it is reliable. The expectations are exit code 0 and no out.dbf. The error text "Failed to set data for 'DataCodePage'" should appear twice, once at the switch and once at the attempted restore. The no-display message must not appear, because a failed switch should end the start before any window is due. I search for the message a second time from after its first position so that a single occurrence does not pass.

On the GUI side, window mode now has to come back out of the event loop so the restore can run. A form test should close the window from a zero-delay timer and check that QApplication::exec returns before a 10-second fallback timer fires. It should also check that Application->Tag is left at 0.